Several test suites each write and read firmware image files in their own way. One suite has private helpers, and others open QFile inline. Some of them ignore whether the write succeeded, so a short or failed write can go unnoticed and a later comparison fails for the wrong reason. The shared test byte header should offer file writing and reading in one place, with write failures reported.

Today the shared test header covers bytes on the wire and test images, but not files. One suite defines a file-local WriteFile and ReadFile that are already sound. The others open QFile inline, and two of them call write without checking how many bytes landed. The simulator test reads through readAll and ToBytes, and one suite keeps the image as a QByteArray while the others use Bytes. I'll move the two helpers into the header as WriteBytes and ReadBytes. WriteBytes takes a span, so any contiguous byte buffer works, and it returns false unless the open succeeds and the byte count matches. It takes an open mode so the truncate, in-place rewrite and append cases keep working. ReadBytes returns empty when the file won't open. The header then needs QFile and QString, and the header comment should mention files as well.

The callers switch over and drop their inline code. The fixtures use ASSERT_TRUE or EXPECT_TRUE on the result, and the QByteArray image becomes Bytes so it compares directly against Received. I also need to remove the QFile include that is no longer used.